Reading a small file from procfs closes its descriptor by hand on every exit path. The broker, audit trail, service notification and disk tail readers repeat the same pattern with their own helpers. Each new early return risks leaking a descriptor. Descriptor ownership should be handled one way across the codebase, and this reader should follow it.

Today readSmallFile opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It reads in chunks of up to 8192 bytes until it reaches the limit or end of file, retrying on EINTR. It calls ::close in two places: on a read error before returning nullopt, and at the normal end. That works, but every exit has to remember to close. The same work is happening in tailRegularFile, prepareDirectory, notifyServiceManager and the audit trail's FdCloser, which all move to a shared owning descriptor type from base/unique_fd.h. So I'm wrapping the open result in UniqueFd, testing it with !fd, and passing fd.get() to read. Then both manual closes go away.

Behaviour should stay the same. The flags, the limit handling, the EINTR retry, and nullopt on open failure or read error do not change. I'm also moving the line_fields.h include below the system headers, next to the new one. A test should check that reading a missing path gives nullopt, that output is capped at the limit, and probably that repeated calls don't grow the process's open descriptor count.